Deleting an entry from a config document currently removes only the entry's own line and leaves the comment lines written directly above it. Those comments describe the entry, so after a delete they hang over whatever line follows, which may be another key or the next table's header. Deleting an entry should also remove the comment-only lines directly above it, with no blank line between. A comment separated from the entry by a blank line should stay. Deleting a table's last key should work the same way, and comments that lead the next table header must be left alone.

Right now deleteEntry drops exactly the entry's line and its line feed, and deleteTableEntry is built on it. The tests encode that too. The byte-preservation helper expects the result to equal the text without the span from line.start to line_stop, and the fuzz edit checks the same thing. So comments written for an entry outlive it. When the next line is a header, a "# about b" that belonged to a deleted key ends up looking like it describes table [b]. Tables already treat the comment lines right above a header as their own, so entries should follow that rule.

The rule I want is that the contiguous run of comment-only lines directly above the entry belongs to it. The run stops at a blank line, a header, another assignment (even one that carries a trailing comment), or any line the grammar ignores, such as an array continuation. Comment lines count even when they are indented with tabs or end in CR. I am keeping the rule narrow on purpose. I do not want to pull in blank lines, or reach past a continuation line, because that would start deleting text the user never tied to the entry.

The test reference has to learn entry ownership as well. It already tracks comments for table starts, so I can record an entry_starts value per entry from the same comments state, falling back to the line's start when no comment leads it. The byte-preservation helper and the fuzz deleteEntry check then compare against the text with the span from entry_starts to the stop removed. The code that rewrites a table for snap layouts has to agree with deleteEntry about which comments go and which ones lead a moved binding. That needs a look alongside this. I also need to update the header comment on deleteEntry.

The table tests should pin down these cases:
- A two-line comment run goes with its entry, while the comment leading [t] stays.
- A comment with a blank line between it and the entry stays.
- The run stops at a header, at an assignment with a trailing comment when the lines below it use CRLF, and after a multi-line array.
- Comments at the very start of a text with no final newline go with the entry.
- deleteTableEntry removing a table's last key also takes that key's own comment but keeps the next table's comment.